The test zone server can't answer the lobby's requests yet: the deal of the day, the global player and game counts, and host or join answers. Lobby tests need these frames to drive the client through the lobby, into town and the crypt, and through a refused quick join.

ZoneFrames builds the zone server's replies for tests: login failure, zone status, completion, clock answers. Each one wraps a WireBuilder payload in frame() under its wire name. The lobby, though, first asks for the deal of the day and then for the counts, and it waits on the deal's answer. A road test also needs a join answer, both accepted and refused, with parameters such as a game's name for the "game full" notice. Without builders for these, every test would have to hand-roll the bytes, as the LobbyMainWindow test already does for DealOfTheDayResponse.

I'll add three builders that follow the existing pattern. For the metrics reply, the player count goes before the game count, and the signed counts are cast to u32. The join reply is a u32 result followed by the parameter pairs, built through the same pairs() helper that zoneLoginFailure uses. The deal reply is a u64 time, then the vendor CRC, then the value, and a CRC of 0 means there is no deal. The header comment should record the field order. A test should check that the lobby leaves its waiting state after the deal answer and shows the counts it received.